When the character ends up on top of the rock that the level's tiles draw but that has no ground strip, it cannot get out. This happens in the trench on block 28 left of triangle 27, in the narrow slot beside block 30, and on block 30, figure 31 and wall 1. No key brings it back. It should be put back where it last came onto ground, at rest, on ground of its size, and inside nothing. The same must hold after a long fall below the floors, and after a throw down the slide while the spring pad rises again.

Today the character stores where it last came onto ground of its size: its origin's x and its feet's y, in "chao x" and "chao y". It is sent back there only when it enters one of the level's "fora" regions. There are two of them, one beyond wall 24 over the slide and one below the lowest floors. The rock tops hidden by the tiles are in neither region, so a character that reaches them stays there for good. That is the bug. The level needs more "fora" regions: one over the trench on block 28 and one above the ceiling. Each must stay clear of the end zone, of floor 17's underside, of the small passage below 630, of the room under figure 31 and of triangle 27's top. The level geometry test then expects four regions.

Sending the character back to the stored place is not enough. The stored feet y can be stale. The big character squeezes the pad down, so when it stands there the stored height is the squeezed one. If the pad springs back up before the character returns, that stored place is now inside the pad. A fast fall can also leave the stored point slightly inside ground. So the return has to find room first. It looks upward by a bounded amount until nothing blocks the body, then lowers the body until the next pixel down would touch ground, with a limit on how far down it goes. Placing the body also has to switch it out of and back into dynamic mode around setting X and Y. Otherwise overlap queries would still see the position from the last physics step.

I could instead detect "stuck for some time" on the character side. Extending the regions is simpler because the level already decides put-backs by region. The new cost is in the placing logic, which now has to search for room.

The edge cases I want covered are these. Both sizes need testing, since the origin sits 45 px above the feet when big and 9 px when small. The slot beside block 30 only fits the small size. The spot at x 1183 is close to triangle 27's top. The last ground in all of these is the pad's middle, and a big character on the pad keeps it squeezed. For the falls, one case is a drop from outside wall 1 that lasts some seconds. The other is a throw that starts holding right once the upward speed is below -500 and keeps it held. It runs until x reaches 1350, after shrinking, so the pad springs back under the stored place.

For the test I am adding a fixture with a helper that first stands the character on the pad at a chosen size and asserts ground contact. A second helper waits up to a time limit for x to come within 5 px of "chao x" and then runs four more frames. After that it checks ground contact for the current size, a vertical speed under 2, no overlap deeper than 1 px with the level rock, the pad or the bridge, and x within 1 px of the stored place. For the rock tops the feet should rest on the pad's current top, read from its body. After the throw they should rest at the unsqueezed height, 797.6. After the fall they should rest at 840, where the character stood before.

The fall needs a longer limit of 6000 ms instead of the default 3000. I also assert that the pad is pressed before the throw and that x passes 1350, so a run where the character never left the area cannot pass silently.